The engine reads some request fields more than once, and each place reads them its own way. The dialog type is read in the session loop and again on the dialog thread, and the terminal dialog result has its own little-endian reader. Every field should be read once, at its fixed width. A field of another width should fall back to its default and be reported, and the session should carry on.

Today `Cashier::ShowDialog` reads 0x1F50 from the request again, inside the try on the dialog thread. It takes the first byte when the element is one byte long and 0 otherwise. The session loop has already read that type to dispatch, so the two reads could drift apart. I'll have the caller pass the type it read as a new parameter and drop the second read. The reply's `DialogType` then echoes exactly what was dispatched. The header comment, the declaration and the DialogThread test call all have to take the extra argument.

`ShowTerminalDialog` reads `tag::Result` through `GetLE`, accepting only 4 bytes and giving -1 otherwise. I'll switch it to `last.value<int>(-1)`, so the default stays -1. I still need to check that `value<int>` takes only a 4-byte width and handles the wrong-width case as the session test expects: one FATAL line, then the default. Once this call is gone, `GetLE` probably has no other users and can be deleted from the context helpers. The new session test should pin each field at its own width and at a wrong one: the default value, exactly one FATAL line, and a session that keeps running.